A key created with the `iCloud` flag set stores the flag but never joins iCloud synchronisation. Callers have to register each such key for syncing in a separate step, and if they forget, the value silently never syncs. Constructing a key with `iCloud` set should be enough to enrol it for synchronisation. This should hold for both kinds of key: one with a fixed default and one with a computed default. The key's own behaviour should not change otherwise, and keys created without the flag should stay out of synchronisation.

Today `Key`'s constructors store `iCloud_` and do nothing else with it. The fixed-default constructor registers the default in the suite's registration domain. The getter constructor checks for a missing `defaultValueGetter_` and calls `foundation::fatal` if there is none. Neither one tells the synchronisation side about the key, so the flag has no effect unless something outside the key acts on it. The fix is to register from inside both constructors when `iCloud_` is true. In the fixed-default constructor this happens after `registerDefault()`. In the getter constructor it happens after the fatal check, so a broken key is never enrolled.

The registration entry point belongs with the iCloud code (Prefs/iCloud.h), and it probably takes a `std::shared_ptr<_AnyKey>`, since sync has to keep keys alive. That creates a problem: a key under construction has no owner, so `shared_from_this` can't work, and wrapping `this` in a shared_ptr would give sync a dangling or double-owned pointer. I'll hand sync a heap copy instead, made through a private defaulted copy constructor. The copy has the same name and suite and reads the same default, because `defaultValueGetter_` is copied along with them. I'll declare a forward `detail::addToICloud` in this header so `Key` can call it without pulling in the iCloud header. The private member `addToICloud()` wraps the copy step.

Edge cases: the copy must happen after every member is initialised, which holds because the calls come at the end of the constructor bodies. Making the copy constructor private keeps users from copying keys by accident. Tests should check three things. A key created with `iCloud` true ends up registered for synchronisation. A key without it does not. The registered key compares equal to the original by name and suite. The definition of `detail::addToICloud` on the iCloud side still needs a look.